The startup splash ("Arkivor - Iniciando") has two problems. It opens as an ordinary dialog, so the window manager gives it a title bar with a close button and sometimes minimise or maximise controls. A splash should have none of these. Also, when the client name, system or PC name is longer than its label, the text is cut off with no way to read the rest. The splash should appear as a frameless splash window and keep its title for window lists. A text that does not fit should stay readable at both ends, and the full value should be available on hover.

The frmsobre constructor currently passes Qt::Dialog with a title hint, a close-button hint, CustomizeWindowHint and the fixed-size hint. Window managers treat that as a decorated dialog. A close button on the startup splash is wrong, and some window managers also add minimise or maximise controls. In Form_Activate, the nome, sistema and pc fields from the Tpc recordset go straight into lblnome, lblsistema and lblpc with setText. A long company name just overflows or gets clipped.

For the window, I'll use the Qt::SplashScreen type with FramelessWindowHint and keep the fixed-size hint. Trimming the decoration hints off a Dialog would still leave the window manager free to decorate it. A splash type is something window managers generally leave undecorated and don't offer to minimise. I keep setWindowTitle, because window lists and the end-to-end tests still find the window by that title. The picture already draws the edge, so losing the frame costs nothing visually. For the labels, I'll add a small helper in the anonymous namespace. It elides with Qt::ElideMiddle against the label's contentsRect width, so both the start and the end of a name such as "...Ltda ME" stay visible. It sets the full text as the tooltip only when elision happened, and clears it otherwise. Word wrap or shrinking the font would break the fixed layout. One thing to check: contentsRect has to be sized correctly by Form_Activate time. It probably is, since setFixedSize runs in the constructor.

The tests should check these cases. A long name is shown with an ellipsis, fits its label, starts with "Clínica", ends with "Ltda ME", and carries the full name as its tooltip. A short pc value shows unchanged with an empty tooltip. The window type is SplashScreen and frameless, with no title, close, minimise or maximise hints. The title stays "Arkivor - Iniciando". frameGeometry equals geometry once the window is shown.